Bring this file's wrapping in line with the project's formatter style. The entry for the type column in the edit handler is split across lines in a way the formatter would rewrite, which adds noise to later reviews. Behaviour must stay exactly the same.

In PhoneBookSection::ListView1DblClick, the edited row's third sub-item pairs d.cbType.text with an image picked by a conditional. It uses typeItem when typeItem >= 0 or when row.subItems has fewer than 3 entries, and otherwise keeps row.subItems[2].image. The code is correct. Only its layout is off: the condition and its two branches are spread over three hanging lines inside the brace initializer, and the formatter wants the initializer broken after the opening brace, with the whole conditional on one line. I will reflow it without reordering operands or adding parentheses, so the precedence of || over ?: stays the same. The size() < 3 guard that avoids reading subItems[2] on short rows must also stay.

The same formatting pass adjusts the alignment of a similar ternary continuation in TfrmAddRecord::SpeedButton1Click. Other files may need the same treatment. No new tests are needed. A clean build and a formatter check that reports nothing left to change are enough.